Rendered pictures, which are converted on the way rather than copied byte for byte from the device, land in the user's folder with less care than plain fetched copies. They are never read back and compared with what was meant to be written. No copy-check reply is sent for them, so the reply does not name where the file went when the name was already taken. They also do not get the capture time as their modification time. Rendered copies should be timed, verified and reported the same way fetched ones are.

Today the fetcher does two things inline. An anonymous-namespace setModificationTime stamps the capture time onto the open descriptor with futimens, using UTIME_OMIT for the access time. After placing, it builds a protocol::CopyCheck, reads the placed file back through ContentDigest::ofFile and compares size and digest. On a mismatch it unlinks the file, but only if it did not exist before, and writes an error that names "the device's" bytes. RenderedCopy does none of this. It hands the rendered bytes to AtomicFileWriter::write and reports progress.

Copying that logic into RenderedCopy would leave two versions to keep in step. Instead I'm moving both pieces into this shared file as free functions, declared in the copy header. setModificationTime moves unchanged. checkPlacedCopy takes the placed WrittenFile, the expected size and digest, and a source phrase, so the error can say "the device's" or "the written" bytes. It returns the check, and the caller decides on success through verified(). The error still ends with "; removed" or "; it was there before". A file that was there before stays the user's, and only what this copy placed is unlinked. If the read-back fails, the message uses strerror(errno) captured right after the read. The seconds split still handles negative milliseconds by borrowing a second.

RenderedCopy has to switch to StreamedFileWriter so the time can be set on the handle before commit. A failed timestamp is only logged. Tests should cover a rendered copy whose file gets altered after placing: it should be reported as Mismatch and removed. They should also check that a pre-existing identical file reports Found and is not removed, and that a pre-dated capture time appears as the mtime.